When a configuration is written and the read-back verification finds every row matching, the result box looks the same as the one for a mismatch: it carries the window icon and has no translated OK button, and the status line does not show the result. In addition, the read's progress text stays in the status bar while the preview dialog is open. A clean verification should clearly look like good news.

Right now `onItemsRead` opens the `WritePreviewDialog` without touching the status bar, so whatever progress text the read left there stays visible beside the preview. Clearing it with an empty `showStatus` just before the dialog opens fixes that. In `onWriteFinished`, every verified run goes through `showMessageBox` with `windowIcon()`, whether or not `verifyFailures(run.verifyRows)` reports mismatches. I want to split the verified case. When failures are zero, I put `verifyMessage` on the status line and show a `QMessageBox` with the Information icon and one `tr("确定")` accept button as its default. Mismatches and `verifyError` keep going through `showMessageBox` exactly as now, because a warning should not look like success. I build the box directly rather than extend `showMessageBox`, since that helper probably serves many other callers and I only need a different icon and button here.

The status line is set to the verify text while the box is modal. Once the box closes, the existing trailing `showStatus(itemBatchWrittenMessage(refused), 5000)` still runs, so the count of refused rows returns as before. The test should check that the last box shown after "save" is the one I expect. It also takes a screenshot of a rebuilt copy of that box when `ZRVU_SHOTS` is set and `pty` is false, which needs the `QMessageBox` include in the test.